The board player that levelcheck and the playthrough share plays too timidly. It only moves while the level is in play and nothing on the board is moving, and even then it makes just the first turn of a chain. It sits idle while a joined path pays out, and it never clicks at all during a click frenzy. Levels therefore take far longer than a person would need, and the playthrough cannot reasonably get through the whole story. The player should act more like a person: make a chain's turns together, keep playing on the cells at rest while other parts of the board move, only guess at random once the board has settled, and click through a frenzy at a steady pace.

Today `chooseMove` returns one `BoardMove`. When the planner finds a chain (clicks > 0), that move is only `plan.front()`, the first step. When it finds none, the move turns a random rotatable cell. Callers gate this on `awaitsMove`, which is true only in `playState` with `level.isQuiet()`, and they count down `kThinkTime` themselves. So a chain of several turns costs several think periods, and each of those waits for the board to go quiet again. Anything that moves stalls the player. The `clickFrenzyState` is never answered, because `awaitsMove` asks for `playState`.

The steps of a plan are on different cells, and clicks on a turning cell add to its turn. Because of that, nothing stops all of a chain's turns from going in at once. I'll replace `chooseMove` with `chooseMoves(level, guess)`, which returns a vector. It holds every step of the plan when there is a chain, marked planned. With `guess` set and no chain, it holds one random turn. Otherwise it is empty. The shared button-and-clicks arithmetic moves into a small `turn` helper. The `guess` flag matters because of this change in behaviour: the player now reads the board while it is still moving. A random turn at that point could spoil a chain that the moving cells are about to bring, so random turns have to wait until the board is at rest.

The pacing itself has so far been copied into each caller. Instead of keeping `awaitsMove` and leaving each caller to loop, I'll put it in a `Player` class with an `update(level, dt)`. That keeps levelcheck and the playthrough pacing the same way, and `awaitsMove` can go. In `playState`, `m_think` counts down every frame whether or not the board is quiet. `m_sinceChain` grows with dt, and a guess is allowed only once it reaches `kGuessTime` and `isQuiet()` holds. It resets whenever moves are made; that includes a random turn, so after one the next guess waits another `kGuessTime`. In any other state but the click frenzy, no moves come out.

For the frenzy, `update` builds up fractional clicks at `dt / kFrenzyClickTime`. It spends one per idle cell from `cellsAtRest`, walking the board's pots in order and sending one left click per cell. That list is rebuilt every frame, and a click pays a cell out, so a cell isn't clicked twice. The edge case is a frenzy with no cells at rest, where the count would pile up and then pour out as a burst. To prevent that, I cap it at `1 + dt / kFrenzyClickTime`. Leaving the frenzy resets it to zero, so an old backlog never carries into the next one.

Other things have to change with this. The header comments need to describe the new behaviour, and the stale "no cell when waiting is best" note goes. `LevelPlayer::play` becomes a loop over `player.update(level, kFrame)`, which no longer needs to check `move.cell`, since every move returned has one. The playthrough test needs the same switch. It probably also needs its random-move counting revisited, since a frenzy click isn't planned either. Its bounds and seed comments should say how the run actually goes rather than guess at it.

A test should pin down several things. A chain's turns all come back in one call. No random turn comes while the board moves or before `kGuessTime` has passed. `guess` false with no chain gives nothing. Frenzy clicks arrive at about one per `kFrenzyClickTime` on distinct idle cells and don't burst after a dry spell. And levelcheck still wins the shipped levels.